Opening a project can wait for another designer who is still saving into the work folder. While it waits, window events keep running. Nothing ties that wait to the program's single turn for such waits, so one wait can start inside another. Every load that waits should happen only inside a turn the caller holds, and a caller that breaks this rule should be caught.

Today LoadProjectFiles calls RecoverFileSet on the work folder with no context. The wait inside runs window events, so the window can take input while the first one is still waiting. The recovery code is gaining a turn argument and now throws std::logic_error when the turn is not held. That means LoadProjectFiles cannot create or find its own turn. It has to take a WaitTurn from its caller and pass it down unchanged.

Having the callers pass the turn in makes each caller state that it owns the wait. A hidden global would not. The turn goes first, before the optional progress bar, so the default for the bar stays.

Every caller has to change to match. frmOpen's OpenRecent, OpenExisting, MakeNew and OpenProject pass load.Turn() through. The test benches build a turn on the spot.

Tests should check two things: that a load inside a held turn still works, including the progress value, and that recovery refuses a turn that is not held.